With German translations loaded, the log window's "Bei Fehler anzeigen" checkbox caption gets cut off. The checkbox still has the width the design chose for the English text. Every caption in the log window should show in full in whatever language the translations provide, so localized users can read the controls.

Right now fLog places cbOpenOnError at a fixed geometry of px(1695) by px(255) from the design. That width fits the English caption, but the German "Bei Fehler anzeigen" is longer, so it gets clipped. My fix is to keep the design size as a floor and grow it to the widget's sizeHint when the translated caption needs more. I apply qMax to both width and height, so English layouts stay pixel-identical and only longer captions widen the box. I am not switching the bottom frame to a layout, because the buttons deliberately keep their design positions and sizes on resize. A minimal adjustment respects that. The buttons keep fixed widths of px(975), and I want the test to confirm their German captions still fit.

The test installs German translations through toolkit::InstallTranslations. A scope guard restores the C locale afterwards, so later tests still see English. It checks that the checkbox text is really German, which proves the translation loaded. It then checks that the checkbox width is at least its sizeHint width. Finally, for every QPushButton, it checks that the caption's horizontal advance with '&' stripped is less than the button width. The failure message names the offending caption.